The page-layout helpers that truncate a 64-bit position to the 32 bits the printer path keeps, and that clamp an oversized size to the int range, are private to one source file. Other page-mode code should be able to reuse exactly the same conversions instead of copying them.

Right now the implementation file keeps two functions in an anonymous namespace. Low32 keeps the low 32 bits of an int64 by casting through uint64 and uint32, so the low 16 bits the printer receives stay correct without signed overflow. Saturate clamps to INT_MIN and INT_MAX. Resolve uses Low32 for the centre and end alignment cases, and MeasureText uses Saturate for the width. I want these conversions in the layout header as inline functions with a YbPage prefix, so they don't clash with anything else that includes the header. Moving them is better than giving other code its own copies, because the truncation and clamping rules have to stay the same everywhere.

The header has to include cstdint, and the clamp switches to INT32_MAX and INT32_MIN so it doesn't depend on climits. This assumes int is 32 bits, which the low-32 cast already assumes. The old local definitions go away and both call sites switch to the new names. Tests should pin down a negative centre offset, such as a size larger than the area, keeping its low bits, and a width past INT_MAX clamping to the limit.